Adding a song from the last media-library search to the playlist ("E" 3) fails for any song whose path is kEditTextSize characters or longer. Those songs cannot be queued at all. They should be appended like any other result whenever the playlist has room.

Today AddSearchResult gets the path from LibraryResultPath and returns false in three cases: the playlist has no room, the path is null, or std::strlen(path) is at least kEditTextSize. Otherwise it hands the path to HostEnqueueFile and returns true. The length cap ties search results to the size of an edit-text buffer. Before I drop it, I need to confirm in HostEnqueueFile that it handles a path of any length itself and does not copy into a buffer of that size. If it does, removing the guard would overrun instead of refusing. Raising kEditTextSize would only move the limit, and truncating would queue the wrong file, so the guard should go only if enqueueing really copes with long paths.

With the check gone, strlen is probably the last use of <cstring> in this file, so the include can go; I'll check that. AddBrowsedEntry may carry a similar limit and needs a look. A test should pin down that a search result whose path is exactly kEditTextSize long, and one longer, is enqueued with true returned. A null path and a full playlist should still return false without enqueueing.